Apply in the settings dialog is meant to store everything or nothing, but it doesn't quite. It writes the settings files one after another and, when a later one fails, tries to put the earlier ones back. If that putting-back also fails, for example on a nearly full disk, the user is still told that nothing was saved, even though some files now hold the new settings. The main window's fields also change before all files are stored. A failed Apply should leave every file as it was. When that cannot be guaranteed, the message should say exactly which files kept the new settings.

Today Command2_Click writes the files in a fixed order. First comes the popup file through writePopupSettings, then the extras file through extrasettings::write. Next it sets Text6 and Text4 on the main window, saves the picture list through gallery_->save(), and finally calls main_->Svsetting() for the background file. Before starting it takes a FileSnapshot of the popup, extras and list files. On a failure it calls restore() on the ones already written and resets Text6 and Text4 to their old values. restore() either rewrites the old bytes with fileio::writeAtomically or removes the file, and its result is ignored. So a restore that fails goes unnoticed, and reportSaveFailure still tells the user nothing was stored.

The cause is that the undo runs under the same conditions that made the forward write fail. On a nearly full disk, rewriting the old bytes can fail just as the new ones did. A second weakness is that the main window's fields are changed midway through, so Svsetting saves from a window that was edited before we knew the rest would succeed.

I don't want to patch in more undo steps. Instead, I'll first collect everything Apply stores into one value: the popup record, the extras with the prayer choice, the gallery's display names, files and whole lines, and the main window's background settings with the new Text6 and Text4 already filled in. For the gallery this means pulling the whole-line gathering out of save() into a wholeLines() accessor, so the transaction can write the list without the gallery writing it itself. That value becomes a file transaction. It writes every file beside its place before any of them replaces its original, so running out of space or hitting an unwritable target happens while all originals are still intact. Only the step where the new files take their places can leave a mix. For that case the commit result must report which files could not be put back.

That gives two kinds of failure. In the ordinary one, nothing was replaced or everything was restored, and reportSaveFailure names the failed file as before. In the other, the result reports that some files were saved and lists the ones not restored. For that I'll add reportPartialSave, which names the failed file and quotes each file that kept the new settings, so the user knows the data folder is mixed. The main window's Text6 and Text4 and StartUP::applyRunAtLogon change only after the commit succeeds, which keeps the old guarantee about the logon entry. Because the background file now comes from the transaction and Apply no longer calls Svsetting, the header needs the new include, an applyGate_ member and setApplyGate, so a test can fail any chosen step.

The tests need reworking. The failure test should open the dialog first, then turn a file into a folder so nothing can replace it, and cover sc.txt, bakgr.txt and background.txt separately. It should check that the bytes of sc.txt and the list are unchanged, that exactly one Critical message names that file, and that the dialog stays open. The assertions that count Svsetting calls in the cancel and unchanged-apply tests no longer fit and have to go.

I also want a test that runs Apply on a nearly full disk and checks that no file changes. Another should use the gate to fail a step after a replacement and also block the restore, then check that the partial-save message appears and lists the files that kept new settings. Apply with unchanged choices should still rewrite identical bytes.